The game ships no icon the desktop can use. Menus, launchers and task bars have nothing of Tomiro's to show, because the only icon art lives inside the program's own picture catalogue. It is drawn on an opaque black canvas, so its rounded corners would show as black squares. The installed program should bring its icon at each size the hicolor theme expects. Each one should be the same art as the in-game icon, with clear, transparent corners, so the game looks like itself wherever the desktop lists it.

Today the art generator's `icon(size)` paints the gradient, arc and jumping bass onto `opaqueCanvas` filled with black. `pngBytes` always converts to `Format_RGB32`, so any alpha would be thrown away on write. To get desktop icons I first pull the painting out into a `paintIcon(QPainter&, size)` shared by two canvases. The existing `icon` keeps its opaque black ground, and a new `desktopIcon` paints the same art onto `clearCanvas`. `pngBytes` also needs a `keepAlpha` switch, so that these files are written as ARGB32 while everything else stays RGB32. I am not adding a second drawing routine, because two copies would drift apart. The desktop icons are emitted as loose files under icons/hicolor/NxN/apps/tomiro.png for 16, 32, 48, 64, 128 and 256. They are installed with the program, not embedded in it. The resource-list test probably still needs a look so that these files count correctly.

The edge cases are the small sizes, where antialiasing must not leave the corners partly opaque, and the centre, which must be fully covered. Comparing the desktop icon to app/icon only makes sense where their sizes agree. Only pixels that are fully opaque can be compared, since edge pixels blend with black in one image and with nothing in the other.

The test checks, for each size, that the file loads, is exactly size by size, and has an alpha channel. The four corner pixels must have alpha 0 and the centre alpha 255. At the size matching app/icon's width, more than three quarters of the pixels must be opaque. Every opaque pixel, forced to full alpha, must equal the program's icon exactly.